The coach window builds all of its contents when it is constructed, and that happens even though most sessions never open the coach. Its hundred-odd widgets are created before the table shows its first frame, so every user waits for a window they may never see. The coach's contents should be built only when the window is first shown, whether it opens beside the table or some other way. The window's title, size, and link to the game must not change.

Right now the CCoachWindow constructor does everything at once. It installs coach accessibility, sets the title, object name, and show-without-activating attribute, builds the whole layout (status, ranking, the costly list and the rest), sizes the window to 440 by 700, installs the coach's change handler, and registers m_coach as the dialog's observer. All of that runs during startup, ahead of the table's first frame.

I'll move the widget building and InstallCoachAccessibility into a private BuildContent that returns early once m_pStatus exists. m_pStatus is a workable built-or-not flag because it is null until the layout is made. The constructor keeps the cheap parts: title, attributes, resize, the change handler, and SetObserver. The observer has to stay in the constructor so the coach follows the game from the beginning. The change handler only calls Refresh when isVisible(), and I expect a hidden window has nothing built yet. I'll call BuildContent at the top of ShowBesideTable and again in showEvent, because showEvent covers any show that doesn't go through ShowBesideTable. In showEvent the call must come before SetSelectedGame and Refresh, since those touch the widgets.

The header needs BuildContent declared. The stale TableBuilt declaration can go at the same time. A test should confirm three things: a freshly constructed coach has no child widgets, the coach still follows the game while hidden, and after the first show, whichever path it takes, the contents exist exactly once and show the current game. Showing, hiding and showing again must not build a second layout.